The "Publish" group is gaining a control to serve a web view of a session on a chosen port, along with a line that reports the state of that view. These new strings currently show only in English. They need to appear in Traditional and Simplified Chinese as well, so that Chinese users see the new control in their own language.

The message table kMessages holds one row per English source string, followed by its Traditional and Simplified Chinese forms. PublishGroup looks up its text through translate(m_language, …). The web view line brings four new strings: the checkbox label "Serve a web view on port", the state texts "Web view: %1" and "Web view not served: %1", and the tooltip "Only this computer can open it". None of them has a row yet, so they would probably fall back to English or miss a translation. I am adding the four rows with a short comment inside the Publish section. That keeps them next to the publishing and MQTT messages they sit beside in the UI.

The %1 placeholders have to survive in both translations, because renderWebViewState fills them with .arg(url) and .arg(error). I use full-width colons, matching the existing rows such as "Dropped: %1". A test should check that each of the four strings translates for both Chinese languages and that the %1 is kept. It should also check that switching the language re-renders the current web view state.